The editor's copy, export and report buttons hand the whole editor window to the code that does the work. That code then reaches into the window to read the header and to trigger its refresh. This ties copies, export and reports to the window's internals. The window should pass only what those actions need and handle the refresh itself. Registering the editor forms should also take the actions directly.

Today the header declares EditorActions next to Form3, and each callback takes a Form3&. The copy callback receives the window plus the button name. To update the header it calls the public refreshAfterCopy(HeaderRefresh, renamedList), so that method and its HeaderRefresh enum exist only for outside callers. registerEditorForms() takes nothing, and the actions arrive separately through Form3::setActions from wiring elsewhere. As a result, copy, export and report code depends on the window type and on the names of its controls.

I want these actions to depend on plain data: the context, the list or element key, and the header names. Reports and export get an EditorHeaderNames that the window builds privately from FCliente, FCCliente, FObra, FCObra, FFRente and FLista, along with whether FFRente is visible. Copy becomes a function that returns a CopyRefresh, a choice plus a renamed list. Form3 applies that result privately, so refreshAfterCopy and headerNames move into the private section. The shared types go into EditorForms.h together with registerEditorForms(EditorActions), and that function calls setActions itself. The registration site then passes editorButtons() and stops including Form3.h. The button implementations still need a look so they fit the new signatures. One thing must stay the same after a rename: FLista takes the new name before sectorPicked, sitePicked or selectList runs, so the next save goes to the renamed list. A test should pin down this ordering, and check that a None choice still writes the renamed list.